The viewport handles image layers and several effects, but not yet the events that depend on scenes. These are scene layers (21), putting a camera on a layer (23), the 3DS effect (33) and fog (34). Today they fall through unhandled, and the sender reports them. Scripts that show 3D scenes therefore draw nothing. The viewport should handle all four: check slots and parameters with the existing error messages, and attach scenes, cameras and effects. When a scene is unloaded, no layer or effect may go on referring to it.

Right now `Viewport::processEvent` handles clear, image layers, removal, rect animation and the 2D effects. Everything else goes to `EventTarget::processEvent`. A comment there names events 21, 23, 33 and 34 as left for later because the engine has no scenes. Now that `Core` loads, updates and unloads scenes, the viewport can serve them. `removeLayersShowingScene` exists but only drops scene layers whose `shows(name)` matches. That was enough while nothing else could point into a scene.

Scene layers take the same slot and alpha parameters as image layers. They report the same "invalid num layer" and "invalid alpha layer" errors, so I pull that check out of `onImageLayer` into a shared `layerSlotAndAlpha` helper. Otherwise the two handlers would drift apart. `onSceneLayer` then looks up the scene by name with `safeCast<Scene>`. It picks the scene's first camera, or null when the scene has none, and lets the drawing report that, not failing here. The layer also keeps the name.

`onCamera` is different. It needs an existing scene layer in the slot, and it reports "Error : trying to put a camera on a layer without a scene" otherwise. An empty slot gives the same message, not an effect-style assertion. Once `isSceneLayer()` holds, the static cast to `SceneLayer` is sound.

For `on3DS` and `onFog`, I check the slot first with the effect-specific messages. Then I go through `effectLayer`, which already reports empty slots with an assertion naming the effect. Fog has two parameter checks. The first is `fogTime >= 0`, written as `!(fogTime >= 0.0f)` so that NaN fails too. The second is `entryLength + fogLength < fogTime`, strictly. Note that the time check actually accepts zero, though the message says "must be > 0 sec". I keep the message text unchanged because tests match it.

Unloading is where pointers could be left hanging. A scene layer might show another scene but look through a camera owned by the scene being removed. A 3DS effect on any layer, even an image layer, may target the removed scene's geometry. So `removeLayersShowingScene` drops a scene layer if it shows the scene or `looksThroughScene(name)`. On any surviving layer, it clears an effect that is an `Effect3DS` whose `targets(name)` matches. I use `dynamic_cast` on `layer->effect()` because effects have no kind flag the way layers do. The header comment should say this. `Core::unloadScene` already keeps the scene alive until every viewport has run this, which is what makes the check-by-name safe.

Tests need to pin several things. The earlier expectations that 21, 23 and 33 return 0 must flip. A camera event on a slot without a scene should be processed and report the scene error. The 3DS slot error, the fog slot, time and length errors, and the boundary case should all be covered: fog time 7 with 2+5 is rejected, and 7.01 is accepted. An end-to-end capture with real scene files should confirm that scene layers draw and that unloading leaves nothing dangling.